Checksumming a file currently opens it for reading and writing, and temporarily lifts write protection to do so, although it only ever reads. Read-only files and files we lack write permission for are therefore awkward or impossible to checksum. The parallel path also relies on a POSIX-only positional read. I want both the whole-file and the byte-range checksum to open files strictly read-only and to behave the same on every platform. Callers that already hold an open file should be able to checksum it without reopening it by name. Results and error reporting must stay as they are.

Today FileCrc32 constructs a WriteAccessLift for the path and opens a QFile with ReadWrite, ExistingOnly and Unbuffered. For large files on multi-core machines it hands the raw handle to checksumSliced, whose workers call ::pread and retry on EINTR. The calling thread then seeks the QFile to the old size and reads on sequentially. FileRangeCrc32 opens with the same mode, seeks, reads, and checks the QFile error state after closing. Nothing writes, yet opening for writing forces the permission juggling, and the pread/unistd dependency ties the code to POSIX.

I will switch to a read-only file object, ReadOnlyFile, which offers isOpen, size, errorString and a positional readAt. Positional reads matter because the slices share one open file across threads. Keeping QFile in ReadOnly mode looks like the easy option, but its read and seek move a single shared position, so the workers would still need the raw handle and pread. With readAt on a const object, the lambdas capture the file by reference and nothing depends on a cursor. readAt probably has to be safe to call concurrently, and I still need to confirm that, together with its EINTR handling, in its implementation.

The sequential loop now reads at byteCount instead of following a cursor. That removes the seek after the sliced pass: anything appended after the size was taken is read on from byteCount. I need to be careful about where the loop stops. QFile kept reading until its block was full, so a short block meant end of file. A positional read makes no such promise. I will treat a short read as the end only when byteCount has reached the size seen at open. A small file still costs one read call. A short read in the middle keeps looping, and a read of zero or less still ends the loop.

FileCrc32 gains an overload that takes an already open file and returns with byteCount at -1 when it is not open. The name-based version becomes a noexcept wrapper. It also catches exceptions, because building the file object from a QString may throw during path conversion, and such a file counts as never opened.

In FileRangeCrc32 a negative fromPos still throws "Seek error", which is now the only seek check. A failed read reports "Read error" because the file object's error string may not describe read failures. The zero-byte check moves ahead of the CRC update, which does nothing for zero bytes anyway. The check after closing goes, since a read-only close has nothing to flush.

Other work follows from this. ReadOnlyFile needs implementations for every platform we build on. The header needs the new overload. WriteAccessLift may have no callers left, which needs a look. Tests should pin down several cases: a read-only file checksums correctly, and a file at least kSlicedFrom bytes gives the same CRC and byteCount whether sliced or not. A file whose length is an exact multiple of the block, and one just below it, must both come out right. A missing file must leave byteCount at -1 with crc untouched. A range starting at a negative position, and one running past the end, must throw the expected errors.